Publishing a showcase as an Android package only finds problems part way through the build. A page whose background image file is missing makes the build fail somewhere inside its steps, with an error that does not say which page or which file is at fault. Publishing should check the showcase first and stop before any work folder is created, naming the page and the missing file. A package prefix with several dotted parts and stray blanks, such as "com. tavro .app ", should also give a clean package name, here com.tavro.app.shop.

Today TShowcasePublish::PublishApplication goes straight into the build steps. In failedBuildLeavesNothing, a single TImageInfo page with bt_Image as its background type and a missing file is enough to make the build throw a TError. The test only asserts that some TError comes out and that no work folder or x.apk is left. The second half of that test reuses the same broken pages with setKeepWorkFolder(true) and expects classes.dex and AndroidManifest.xml in the kept folder. So the missing image currently fails at a point after the template files are copied and the manifest is patched. That is late, and the message does not tell the user what to fix.

I want a check that runs before anything touches the disk. It walks the pages and collects problems such as a background image that does not exist. Each problem names the page in one-based form and the file, so the error reads with "page 1" and "missing.png". If the check finds anything, PublishApplication throws before creating the work folder. The work-folder bookkeeping then has nothing to clean up. A check up front is better than a clearer message at the step that fails, because the user gets every problem in one error and nothing is half built.

This changes what the keep-work-folder test can rely on. A missing image no longer gets far enough to leave a folder behind, so the diagnosis case needs a failure in a real build step. The test can build a variant of the application folder whose Tools/apksigner is a script that exits 1. It then publishes the good sharingShowcase pages with a signing key and package name "kept", and restores the application folder with QM_APP_DIR before any assertion, so a failed check does not leak the variant into later tests. The existence check on classes.dex should print the captured error, so an unexpected failure earlier in the build is easy to read.

The check probably also covers the showcase-level settings the build depends on. Tests that used to publish with only a signing key now need applyShowcaseSettings on the publish info from the user before they publish. That applies to failedStepKeepsOldPackage, noPasswordOnAnyCommandLine, and the first half of failedBuildLeavesNothing. Without it, the first half might stop on a settings problem instead of the missing image, and the assertion on the message would not be testing what it claims. I still need to look at which settings the check demands, and at any other publishing tests, to see whether they need the same call.

On the package name, fullBuild already trims blanks in "com. tavro " to give com.tavro.shop. I want a prefix with three parts and blanks inside and after it, "com. tavro .app ", to give com.tavro.app.shop. The cleaning has to strip blanks in every part, not only at the ends of the whole prefix, and must not leave an empty part or a doubled dot before the package name. The launchable activity stays com.tavro.showcase.main.ShowCaseActivity, so only the package id changes, not the class names.

The tests should pin down four things. The missing background gives a TError whose text names both the page and the file. No work folder or output file exists after that error. A failing signing step with keep-work-folder set still leaves the template files and the patched manifest in place. aapt badging reports name='com.tavro.app.shop' along with the unchanged version code 258 and version name "2.5 beta".